Choosing "zoom to fit window" while the view has no usable client area, such as a minimized or collapsed window, should do nothing and leave the current zoom as it is. Today it still tries to compute a fit against a zero or negative size.

DoZoomFitWindow reads ViewClientSize() and returns early only when there is no Dib. Otherwise it passes the client width and height straight to FitWindowDivisor and applies the result through DoZoom. When the window is minimized or squeezed down, cx or cy can be zero or below. What FitWindowDivisor returns for such input still needs a look, but it is probably an extreme divisor or a division by zero, and the user would then land on a useless zoom. The cleanest fix is to widen the existing early return so a non-positive width or height also bails out. That keeps the zoom unchanged rather than clamping inside FitWindowDivisor, which may have other callers that expect its current behaviour.

While I am in this file I also want to delete the ZoomCommands table and the TZoomCommand struct. They look unused here. Before removing them I need to confirm that nothing else refers to them. A test should check that a zero-width or zero-height client leaves the zoom untouched, and that a normal-sized client still fits as before.